The palace reading is moving from the old axis marks (« ⟦axe+ phrase⟧ » / « ⟦axe- phrase⟧ ») to new phrase and member marks, described in docs/lectures.md, whose conditions are judged against the chart. The shared pass that every database text goes through still only strips the old axis marks. Texts carrying the new marks would therefore reach the page with their markers still in them.

That pass must remove every reading mark and keep the words. The singular/plural and masculine/feminine resolution must also work the same way from the reading code as from the drawing code, without the reading having to depend on drawing.

Today `Resout` runs four steps in order. It resolves gender marks through `ResoutMarquesGenre`, then number marks through `ResoutMarquesNombre` with `pluriel` true. It then calls `texte::DefaitMarquesAxes` from `shared/MarquesAxes.h`, and finally `RemplaceMarques` for the `%n%` astre names. The generic two-form resolver, `ResoutMarquesDoubles`, sits in this file's anonymous namespace. `ResoutMarquesNombre` is exported from here together with the `kOuvreNombre`/`kFermeNombre` constants (⟨ and ⟩). So any code that wants to put a reduced enumeration into the singular has to reach into the drawing helpers.

The palace reading now decides each question once and resolves its phrase and member marks before the page. It needs the number resolution on its own side, because it is the step that knows when an enumeration has shrunk to one astre. Leaving `ResoutMarquesNombre` here would make the composition code depend on drawing, which is the wrong direction. So I am moving the two-form resolver and the number resolution into the shared text layer, next to the new mark handling. From this file I will call them as `texte::ResoutMarquesDoubles` and `texte::ResoutMarquesNombre`. `ResoutMarquesGenre` stays here as a thin wrapper over the shared resolver with `[` and `]`. The include switches from the axis-mark header to the reading-mark one, and the final strip becomes the shared function that removes all reading marks and keeps their text.

The resolver's behaviour has to survive the move unchanged, edge cases included. Its early exit returns the text untouched when the opener is absent. An opener stays literal when:
- no closer follows it;
- another opener appears before the closer;
- the inside holds no `|`;
- the inside holds a second `|`.

In each of these cases scanning resumes just after that opener. For number marks the first form is the singular, so `ResoutMarquesNombre` passes `!pluriel`. For gender, `homme` picks the first form. I must keep both polarities exactly as they are.

Other places probably need attention as well. The declaration block and comment in the drawing header lose the number constants and function, and the comment on `Resout` should describe the new marks. Every caller of the old `ResoutMarquesNombre` or `kOuvreNombre` outside this file needs its namespace or include updated. I should search the project rather than assume there are none. The old axis-mark test goes away with the axis marks, and test files that included the drawing helpers only for those helpers can drop that include.

Tests should pin down several things. The shared strip should leave plain text alone, drop phrase and member markers while keeping their words, and leave gender, number and `%n%` marks inside them untouched for the other steps. The moved resolver needs a test for each malformed case listed above. Finally, `Resout` as a whole should still yield the plural for an untouched enumeration and the gender form matching `ctx.panneauNaissance.Homme`.